When a nurse writes a memo on a doctor's behalf, the doctor can approve it but cannot send it back with a note to the writer. The reason dialog used for amendments only asks for an amendment reason: its prompt says so, and its accessible name is fixed to that. A send-back needs the same short, length-limited single-line input, with its own wording. It should say it is a send-back comment and that the memo goes back to the person who wrote it. That way the doctor's reply reaches the nurse.

FrmReason takes only a title and builds its prompt itself. The prompt asks for the amendment reason, allows up to kReasonLimit characters and says the original memo stays. The line edit's accessible name is fixed to "追記の理由". AskAmendReason is a thin wrapper that runs the dialog modally and returns the trimmed text, or nullopt on cancel. A send-back comment needs exactly this behaviour: same limit, same trimming, same cancel handling. Only the wording differs.

I'd rather not copy the dialog or add a mode flag. I'll pass the prompt text into the constructor and move the modal run into a small Ask helper in an anonymous namespace. AskAmendReason keeps its signature and its current wording, so existing callers are unaffected. A new AskSendBackComment supplies its own prompt, saying the memo returns to whoever wrote it. The accessible name should follow the prompt, so I'll take the part of the prompt before the first 'を'. For the two prompts that gives "追記の理由" and "差し戻しのコメント". It depends on each prompt having that shape, so any future prompt has to keep it. The header needs the new constructor parameter and the new function declared.

The window side still needs a look. It probably offers an overridable askSendBackComment hook, as the fixture tests do, and calls this function behind it. The existing reasonDialog test should still pass: blank input gives nullopt, cancel gives nullopt, and 250 characters are cut to 200. A test could also check that the send-back dialog's buddy label and accessible name carry the send-back wording, not the amendment wording.